Several player test files each hand-roll their own polling loop to wait for a condition with a time limit, and they differ in step and default limit. I want one shared way for tests to wait on a condition, so every test behaves the same and the copies go away.

Today one test file defines its own templated wait_until with a 5s default that polls every 2 ms. Other tests spell out steady_clock deadlines and sleep loops inline, such as the gapless test's 20 ms loop and the sound-server fixture's 5 ms loop. That duplication invites drift. I'll put a single wait_until template into this shared test helper header, which already holds run_command and read_file, and keep the 2 ms step. I'll raise the default to 10 seconds, because tests elsewhere note that opens can take seconds on a loaded machine. It returns false on timeout so callers can assert on it. The header now needs chrono and thread.

Callers then drop their local copy and add a using declaration for test::wait_until. Waits that poll player status go through the new runner's wait_for instead. Any test that relied on the old 5s default now waits longer, which is harmless for passing tests. The condition is checked before the deadline, so a condition that already holds returns true at once.